The results pass's day-file writers reach the file system directly, so they cannot be pointed at anything other than the real disk. Their file access should go through the environment that the step already has. That way the writers' output can be directed or observed the same way as the rest of the step's I/O.

Today AssembleResultsPassParts takes no arguments and builds every DayFileWriter (card, lup, pc, twi, both tanfuku writers, wp, pdf, sokudo) with only a label, plus the mode constant for tanfuku. So the writers have no way to receive the step's environment, and their day files probably go through whatever file helpers use the process's real file system. Neighbouring code is moving to an explicit environment as well: ReadWholeFile, WriteFileAtomic, LoadCodeTable and RunResultsPass are to take a common::Env first. The assembly point should follow the same pattern. I'll add a const common::Env& parameter and pass it to each DayFileWriter constructor, after the label and before the tanfuku mode. The tanshō and yosou pass writers aren't DayFileWriters and stay as they are.

Every caller then has to pass an env. In the step that means the step's own env. Tests and the bench pass common::SystemEnv(), which keeps their current behaviour. DayFileWriter's constructor has to accept and keep the env and use it when writing; I still need to check that it holds a reference or pointer whose lifetime covers the pass. The existing tests, such as the furlong_gate page test and the second-pass export test, should keep producing the same files under SystemEnv.